Around the moment a timetable row falls due, the scheduler's tick and its catch-up of missed starts can overlap. A row may then start twice, or not at all: at the very start of a run, just after the due second, or when the clock jumps far ahead and is then set back. Separately, a time that passes while the clock is paused should be skipped for that day. The history and the row should record it as skipped because of the pause, and a later catch-up must not start it. Each due start must happen exactly once.

The run-loop fixture already drives the scheduler through a fake clock. `clock.set` places the wall time to a fraction of a second, `start()` builds a scheduler over the settings in the temporary folder, `tickAt` advances and fires the timer, and `history()` returns the jsonl log. The existing tests cover a paused clock's next-start text, but nothing checks how the tick and `catchUpMissedStarts` share the due second. Nothing checks what a pause leaves behind either. Both paths can decide that the 10:00 row is due. If each assumes the other will not act, the row starts twice. If each assumes the other will act, it never starts. Whatever fix the scheduler needs still needs a close look, and these tests are meant to hold it in place.

The measure I want is the simplest one: how many `"event":"start"` lines the history holds for a scenario. A small counting helper over the history string is enough. It counts starts by the clock and by catching up alike, because the rule is exactly one of either.

I cover three edges with catch-up enabled in WLCLIENT.INI. In the first, the scheduler starts inside the due second at 10:00:00.2 and catches up at once, then ticks at 1.01 and 2.01. Either catch-up or the first tick may start the row, but not both. In the second, it starts at 0.98, and catch-up runs at 1.05, after the due second has passed. Catch-up should start the row and the tick at 2.01 should leave it alone. In the third, it ticks at 8:00, leaps to 12:00, which per the scheduler's rule of more than 3 hours ahead triggers catching up, and checks that the row ended. The clock is then set back to 9:59:56 and ticked through 10:00:00.01 and 10:00:01.01. The earlier catch-up must count as that day's run, so setting the clock back must not start the row again. Each case also asserts that the run ended, via `endOf`.

I would rather keep these three as one table-driven test with `SCOPED_TRACE` than write three near-identical fixtures. Each case removes history.jsonl and builds its own scheduler. Whether any row state persisted in the folder carries over between cases probably matters and needs checking. The lambdas take `RunLoop&`, not the derived test class, so they cannot reach protected fixture members. I therefore make the fixture's members public, which is the least intrusive way to give them `clock`, `start`, `tickAt` and `endOf`.

For the pause, the scheduler ticks at 9:59:30.01, pauses, and the clock moves to 10:05 before it resumes and ticks. The row's `lastRun` must exist with result `Skipped`. The history must carry `"event":"skipped"` with `"reason":"paused"`. This matters because without a recorded skip, catch-up at the next launch would probably see 10:00 as simply missed and start it. So a fresh scheduler then runs `catchUpMissedStarts`. The history must still show no starts, and the row must still read `Skipped`, which also pins that the skip persists across restarts.

What the scheduler itself must change goes beyond these tests: recording the paused skip and making the tick and catch-up agree on one owner of a due start. The tests fix the observable outcome, meaning start counts, end of run, `lastRun` results and history reasons, rather than how the scheduler achieves it.